When more requests go to one server than the per-server connection limit allows, a request queued for a free connection burns its send time-out while it waits. It then fails as timed out although the server was never slow. A send's time-out should count only from when it actually has a connection.

Today ExecuteAction signals the worker and waits on FWaitEvent with the full ATimeOut, measured from the call. The request's TTransfer::Start blocks in Limits.Acquire until the server has a free slot, so queued requests lose their time-out to the queue. The test should pin this down. Fifteen 300 ms ranges over ten connections with a 150 ms time-out and one try must all finish with psSuccess and the right bytes.

I don't want to drop the time-out or pass in a longer fixed one. Instead, in TTransfer I record whether Start is still waiting for a slot, plus a steady-clock stamp of when it got one. The stamp is stored before the flag drops, using release/acquire atomics, so other threads can read them. A header function, HttpQueryConnectionWait, exposes this per request handle. An unknown or non-request handle gets the default, meaning not waiting with an epoch stamp. A virtual ConnectionWait on the action, overridden only by the send-request action, lets ExecuteAction keep waiting after a time-out. It waits the whole time-out again while the request is still queued. Otherwise it waits for whatever is left, counted from the stamp and rounded up. It stops when nothing is left or the stamp is the epoch.